In the transfer summary record written at the end of a batch, the local directory is not written in the same form as the remote directory: it may lack the trailing separator the remote one carries. Anything reading the summary then has to handle the two fields differently. The local directory should be written as a host path that always ends in a separator, matching the remote field.

At the end of a batch, `end()` builds a JSON summary line. For "remote_directory" it writes `BatchRemoteDirectory` as it is. For "local_directory" it converts `BatchLocalDirectory` with `kernel::hostPath`, falls back to the raw Windows-style string if that conversion gives nothing, and writes the result with nothing else done to it. The host path probably comes back without a trailing slash, while the remote directory ends in its separator, so the two fields differ for no good reason. I could append the slash inline in the already long `ui::cat` call, but a small helper such as `localDirectory()` keeps the summary line readable and gives the rule a name and a comment.

The helper applies the same conversion and fallback, then adds '/' unless the result already ends in one. Adding it to an empty string as well means that case comes out as "/", and I should confirm that is acceptable. One edge case needs care: if the conversion fails and the fallback keeps backslashes, the check sees the last character is not '/' and appends '/', giving a mixed form. That is probably rare, but I need to check what `hostPath` returns. A test should pin down that a directory with no trailing slash gains exactly one, and that one which already ends in '/' is left unchanged.